The rollback benchmark and its baseline each carry their own copy of the per-iteration loop: reset the process state, build a stage, run the upgrade, then time the restore. The two copies can drift apart, and then the comparison stops being fair. The baseline also reports a failed restore from inside the timed region and keeps going through the remaining images. Both benchmarks should use the same setup and teardown, time only the restore, and report a failed restore the same way, so the "read-back costs at most one read" comparison stays sound.

Right now BM_rollback and BM_rollback_baseline each write out the same loop. Inside it they pause timing, call vexo::ResetProcessState, allocate a Stage, run Upgrade, and resume timing. Then they do their own restore, pause again, delete the stage and resume. BM_rollback times UPDTRollBack on the stage entries and checks its rc after pausing. The baseline does the restore inline: it resizes and erases each partition in kImages, dd's the backup back, and reads the partition once. If any of those steps fails, it calls SkipWithError("restore failed") while the timer is still running and moves on to the next image. Because the two loops are written separately, nothing keeps them timing the same thing.

I plan to pull the loop into a helper, TimeRestore. It takes the benchmark state and a callable that does the restore on a Stage and returns an rc. The helper owns all of the pause and resume calls, the stage lifetime and the error check. I make it a template on the callable instead of taking std::function. The call sits inside the timed region, so a directly invoked lambda keeps any extra indirection out of what both benchmarks measure. I also considered a benchmark fixture, but the per-iteration stage does not fit SetUp/TearDown, which run once per benchmark run. After the change, BM_rollback is just a lambda that wraps UPDTRollBack. The baseline's body becomes a lambda that uses stage. where it used stage->.

Error handling changes slightly. The baseline lambda now returns -1 on the first failed resize, erase or dd, so it stops early and does not keep restoring the other images. It also no longer calls SkipWithError itself. The helper checks the rc once timing is paused and skips with one message, "restore failed", for both benchmarks. I reword it from "rollback failed" because it now covers the baseline too. The stage is still deleted on the failure path. The upgrade-failure check stays as it is, in the paused setup. The comment above gains a note that only the restore is timed.

Nothing outside this file depends on these benchmarks, so nothing else has to change for them. To check the result, both benchmarks should still register and run, and they should report comparable per-iteration times. A forced restore failure in either one should show up as a skipped run with "restore failed".